In the highlighting-text window, a selected row in the word/score table can be hard to read under the selection colour. Also, keyboard focus isn't drawn when the window first opens. Selected rows should stay legible, and the focused control should be visibly marked from the moment the window appears, matching the app's other list windows.

WindowHighlightingText::CreateControls builds ListboxSetup, a two-column QTableWidget ("Word", "Score"). It calls showFocusWithoutCurrentCell on it, sets the tab order and gives CheckBoxHighlight focus. Nothing adjusts how a selected row is coloured, so selected text takes whatever the style's highlight gives and may be hard to read. The focus frame is probably only drawn after some later keyboard activity, so a freshly opened window shows no marked control even though CheckBoxHighlight has focus.

Other windows are getting the same treatment through a shared SelectionColours header. The frequencies-in-passband window drops its own KeepRowColourDelegate in favour of selection::makeReadable, so I use that here rather than a local delegate. I call it right after showFocusWithoutCurrentCell so it is in place before any rows go in. I call drawFocusFromTheStart(this) after setFocus, so the focus frame shows on the first paint. A test should check two things: a selected row's text stays legible, and the focus marker is visible on CheckBoxHighlight as soon as the window opens.